Named parameters such as USEDIR: are accepted before the command for ordinary CLI runs, but nothing confirms this for the report command, which also pulls in the widget library. A run like "USEDIR:<dir> report --template … --pdf …" should succeed and write the PDF.

The test NamedParametersReachTheStartUpFromAnywhereOnTheLine already runs the CLI with named parameters and checks that the start-up log holds the expected lines, such as the Fermalux version line. It then checks that a bad value halts the start-up. The report command is probably a separate path because it needs the widget library, so I want this test to cover it too. Otherwise a named parameter placed ahead of "report" could be parsed differently, or dropped before the report's own start-up, and no test would catch it.

I'll add a run with USEDIR pointing at the same data directory, then "report", the default template, and "--pdf" to a file in the temporary directory. The test should require exit code 0, print stderr if that fails, and check that the PDF file exists. Checking the file, not only the exit code, shows that the data directory was actually used to render something. The halting case stays as it is. A related test elsewhere builds a TPagesRoot for a binary value; that belongs to the same set of changes, but it doesn't touch this test.